The byte-oriented `findLines` takes an optional cap on how many lines to return, but the text overload does not. This makes the two overloads inconsistent and complicates line scanning. Line finding should always return every line, with no limit, so behaviour is uniform and easier to reason about. Callers that relied on the cap need reworking.

Right now the `lineSpans` template takes an `atMost` argument that defaults to -1. Its loop stops once the number of collected spans equals `atMost`, and the trailing partial line is added only if that count has not been reached. With -1 the comparison never matches, so the limit applies only when a caller passes a value. The byte overload `findLines(QByteArrayView, qsizetype)` forwards its argument, while the `QStringView` overload relies on the default. The limit is therefore a second code path that only one entry point can use. I will drop the parameter from the template and from the byte overload so both scan the full buffer. The CR/LF handling stays the same, as does the rule that a final line without a terminator is appended only when `start < size`.

The header declaration must change to match, and every caller that passed a cap needs to be found. Those callers probably have to truncate the result themselves or avoid the full scan some other way. Tests should check that the byte overload returns all lines for mixed `\r`, `\n` and `\r\n` input. They should also check that a trailing unterminated line is included and that an empty input yields no spans.